BIFF2 .xls files are refused as damaged because their DIMENSIONS record carries record number 0. The damage check treats any record numbered 0 as a zeroed sector. Genuine BIFF2 workbooks should open and read normally. A zero-numbered record anywhere else should still be refused.

The walk in substreamsOf refuses any record whose id is 0 before it even looks at BOF handling. The check exists to catch a zeroed sector inside the stream. BIFF2, though, really does number its DIMENSIONS record 0, so every BIFF2 sheet that writes one is rejected as damaged. I want the exception to be as narrow as I can make it, so the zero check stays strong for everything else. The record is accepted only when it is a Dimensions2 id, we are inside a substream (depth > 0), the first BOF found was Bof2, and the length is exactly 8. A zeroed sector would have to match all of that to slip through, and that seems unlikely. I also update the header comment to name this exception.

A test should build the same sheet twice, once as BIFF2 and once as BIFF8, each with a zero-numbered 8-byte record after the BOF. The BIFF2 file must open and yield its cells, including non-ASCII text and a number. The BIFF8 file must still be refused. That pins down that the exception depends on the version.